The parameterized closing-checks suite does not do what it should. The case for a non-finite payment (an infinite amount) sits outside the list of test values, in the spot where the instantiation expects the test-name generator. So the suite probably does not build, and at best that case never runs. I want the infinity case to run as an ordinary member of the suite, alongside the other closing cases and named the same way. A coupon paid with a non-finite amount must be covered as not closing.

Right now the values passed to ::testing::Values end with the "closing_discount_below_zero" case. The "payment_not_finite" ClosingCase comes after that list closes, as its own argument. The lambda that builds names from info.param.name follows it. INSTANTIATE_TEST_SUITE_P expects a generator and, optionally, a name generator. Here a bare ClosingCase fills the name-generator slot and the lambda becomes an extra argument. I expect the macro to reject that at compile time. Even if it somehow compiled, the infinity case would not be among the generated parameters, and the names would not come from the lambda.

The fix is simple. I move the infinity case inside the Values call as its last element and keep the lambda as the only trailing argument. I'm not moving that case into a separate TEST_F. It fits the same shape as the others: no closing discount, no change, and an expected result of false. Splitting it out would duplicate the assertions in TheCouponClosesOnlyWhenPaymentsAndChangeAddUp for no gain. Since I'm rewriting the whole call, I let the formatter reflow it, so some short cases now share a line. That is layout only. The other ten cases keep the same names and values, and the list keeps the same order.

What matters for the tests is that the suite compiles and produces eleven instances. Each should be named by its case string, including payment_not_finite. That case should check that a coupon whose only payment is std::numeric_limits<double>::infinity() does not close. If the closing rule currently accepts an infinite payment, this case should now fail. That would be a real finding in the closing logic, not something to hide in the test.